When no confirmation program is available, the agent's explanation says it "found none of them when it started". That reads as if the agent searched once at startup. What it actually means is that it used the variables as they stood in its own environment at that moment, not in the caller's. The wording should say so, because users who set SSH_ASKPASS in their shell afterwards need to see why it had no effect. Separately, explaining client errors should not have to name every error kind. Any finding it has no special words for should fall back to the client's own description.

For an agent error about a missing askpass program, explain_agent_error lists the three sources it checks: TARNWEL_AGENT_ASKPASS, SSH_ASKPASS, then ssh-askpass from PATH. It then adds the restart hint. The phrase "found none of them when it started" is ambiguous. What matters is that the values come from the agent's environment as it was at startup. That is the reason the restart hint is there at all. I will reword that part of the sentence and leave the list of sources and RESTART_HINT as they are.

In explain, a switch on error.kind names Agent and NoAgent explicitly. Transport and Protocol are listed only so they can break out to describe(error). So every new ClientError::Kind would have to be added to this switch even when it needs no extra words, and a switch with no default probably draws a compiler warning until someone does. I will use two if statements instead: one for Agent, one for NoAgent, and everything else falls through to describe(error). A short comment will note that the client's other findings carry their own words. The logic inside each branch stays identical. Agent with no code still returns describe(error), and the NoAgent messages for Get/Run, Unlock and the default case are unchanged.

While touching the code I will also break the over-long lines elsewhere, such as in the credential parser and the tarnwelctl tests, without changing the strings they produce. Tests should pin down the exact new askpass sentence, including the restart hint. They should also check that Transport and Protocol errors still come out as describe(error), and that the existing NoAgent and cache-miss messages do not change.